The popover's root widget is still named after a macOS menu bar. On this app the popover opens from the system tray. The name misleads anyone reading the code or the tests. The root should carry a name that matches where it lives. Construction, context and behaviour stay exactly as they are.

This file is a test harness. It builds the popover root, MenuBarView, over a PopoverFlow whose analysis callback is held in `pending`. It wraps the root in a PopoverWindow, calls prepare() as the application does at start, and then watches painting. The root is really the tray popover's root, so "menu bar" in the class and header name misdescribes it. I'm renaming it to TrayPopoverView with a header to match. The other option is an alias that keeps the old name alive, but that would leave two names for one widget, so I'm doing the full rename.

The change is mechanical. The include switches to the tray_popover_view header, and the constructor call keeps the same six-field context. Every other user moves in the same pass: the application's start(), the other harness, and the widget and screen tests. Those tests also use the nested Context type and the screenReplaced signal through the class name. No behaviour changes, so the existing tests, including this paint watch, should pass untouched once everything builds. A leftover grep for MenuBarView and menu_bar_view probably still needs a look.